In the main menu's patient grid, the user cannot widen or narrow the "Nome" column because it always stretches to fill the grid. Users want to set the name column's width themselves. The other columns ("Código", "Idade", "Sexo", "Fone") should stay fixed, and the columns should still fill the grid exactly. Until the user drags the name column, it should take whatever width the other columns leave. Once the user has chosen a width, that width should survive window resizes.

Right now `MontaTela` sets each of the five sections to its design width (60, 500, 50, 90, 110). It puts column 1 in `QHeaderView::Stretch` mode and all the others in `Fixed`. A stretched section can't be dragged, so the user has no control over it. Switching column 1 to `Interactive` alone isn't enough, because then nothing fills the grid. Turning on `setStretchLastSection` solves the filling, but it would make "Fone" absorb all the slack from the start instead of "Nome".

So I want two phases. First, while the user hasn't touched the name column, I recompute its width on every viewport resize as the viewport width minus the other design widths. I floor that at the header's minimum section size so a narrow window can't make it negative. Second, after a user resize, I stop adjusting and let the stretched last section fill the rest.

To tell the user's drag apart from my own programmatic resize, I need a guard flag around the resize call. `sectionResized` fires for both. I'll watch the viewport through the existing `eventFilter`, and the new members probably need declaring in the class header.

The test should check each column's resize mode, with only index 1 `Interactive`. After showing the window at 1000 px wide, the section widths should sum to the viewport width, and "Fone" should stay at 110. After I resize the name column to 300 and grow the window, the name should remain 300 while the sum still equals the viewport width.